Today a command can address only one reader named with --device, every attached reader, or the only one attached. Users want several readers in one command, named by device path, port, serial number or USB port path. They also want warnings where serial numbers cannot tell readers apart, and completion of these names.

Right now select takes a single QString device plus the all flag. It yields the one reader --device names, every attached reader, or the only one attached. I want it to take a QStringList of devices instead, each in one of the forms hid:PATH, serial:PORT, sn:SERIAL or usb:PORTPATH. Naming the same reader twice should count it once, so a command never runs twice on one reader. Serial numbers are the risky form. Two readers can share one, and some readers have none. So an sn: name must never pick one of two readers with the same number, and it must never match a reader that lacks one. The command should fail with an error and an exit code rather than guess.

The command code probably needs to pass invocation.devices through, as oneReader does with select(invocation.devices, false). The header also needs QStringList. list should warn about shared or missing serial numbers, so I'm adding identityWarnings. Completion for --device should offer sn: and usb: names only when they pick a reader alone, so deviceNames follows the same rule. Tests should cover duplicate names collapsing to one reader, shared serials being refused, readers with no serial never matching, and each name form resolving to the right reader.